The lap table view cannot tell whether the table's contents have changed since it last drew, so it has to redraw the whole grid every time to be safe. We want the view to redraw only when the headers, the rows or a cell have actually changed. That avoids needless repainting while laps are being recorded.

LapTable holds headers, a vector of data rows and a scroll row. SetSplits, ClearRows, EnsureRowCount, SetRow and SetCell change that state, but they give no sign that anything changed. A view can only compare contents or redraw unconditionally. The cheapest signal is a counter that each mutator bumps, exposed as Revision(). The view remembers the last value it drew and skips the redraw when the value is the same. I prefer this to a dirty flag, because a flag would need clearing and would break as soon as two views read it.

A few cases need care. EnsureRowCount currently resizes only when growing. I turn that into an early return, so a no-op call leaves the revision alone, and a real grow bumps it. SetRow calls EnsureRowCount and then bumps again, so it may advance by two. That is fine, because only inequality matters. ClearRows bumps even when the rows are already empty, which at worst costs one extra redraw. SetCell probably grows the table in a similar way, and its own bump at the end still marks the cell write as a change.

The view code that compares revisions still needs a look and wiring. A test should check that every mutator changes Revision() and that EnsureRowCount with a row count that is not larger leaves it unchanged.